When a square is widely smeared, a fit that is turned between 0.5 and 1.5 degrees off it but is less clean than a found marker's still loses to the square, and the square keeps its pose. On wide ramps the square's own edges are the weaker evidence, so past the agreement angle the fit should win however cleanly it matches. Narrow-ramped squares should keep today's behaviour: they stand against an unclean fit within 1.5 degrees, and the frame is refused beyond 5.

Right now `judgeSquare` keeps the square when it agrees, or when the fit is unclean and the turn is within `limits.doubtTurn`. Only after that does it look at ramp width: an unclean fit on ramps no wider than `FOLLOW_SMEAR_WIDTH` marks the fit not ok. The doubt band therefore applies to every square, whatever its ramps. A wide-ramped square 1.4 degrees off an unclean fit keeps its pose, and only beyond the doubt turn does that fit go through.

I want ramp width checked before the doubt band. I'll return early when the square agrees. I'll also return early, leaving the fit's pose, when the fit is clean or the widest ramp exceeds `FOLLOW_SMEAR_WIDTH`. Only narrow, unclean cases fall through, to keep the square within the doubt turn or otherwise clear `ok` and set `refused` beyond `refuseTurn`. I could bolt a width check onto the existing combined condition instead, but splitting it into early returns keeps each branch readable.

Some things must stay as they are: the agree path, including its softly-smeared exclusion, and the narrow-ramp outcomes. In the test, the 1.4-degree unclean wide case now expects the square given up. The clean and low-inlier cases at 1.4 degrees move to even ramps, so the doubt band is still exercised where it applies. A clean fit on even ramps replaces the square, and 94 % inliers keeps it. The existing 1.6-degree rows on wide and even ramps still hold. The comment above the test needs rewording to match.